Several declarations in the composite fundamentals header run past the project's line-length limit. These are the PiotroskiConfig json_table return and the one-line signatures of magic_formula_strategy, growth_investing_suite_strategy and value_investing_suite_strategy. Their neighbours already wrap, so the style is uneven and the formatter flags these lines. The wanted outcome is that the header matches the project's formatting style, with no change in behaviour or API, so formatting checks stay clean and later diffs stay readable.

In this header, joel_greenblatt_strategy, quality_investing_suite_strategy and multi_factor_suite_strategy already break after the span parameter and align the config parameter under it. Three other strategy declarations are still on one line, and so is PiotroskiConfig's json_table return with its single-entry initializer. They are probably longer than the column limit the formatter enforces, which is why they stand out. The cause is only layout. Nothing about the types or semantics is wrong. I will wrap each long signature after the first parameter and align the continuation with the opening parenthesis, the way the neighbouring declarations do. I will also break the json::table call after its name argument. That is the layout the formatter would produce, and it avoids a hand-picked style it would later rewrite.

No token changes. Parameter types, names and order, the "PiotroskiConfig" and "fScoreThreshold" strings, and the member pointer all stay exactly as they are, so the ABI and the JSON schema are untouched. The matching source file needs the same wrapping for the magic_formula, growth and value definitions, plus the long magic_formula call in joel_greenblatt_strategy. The same pass likely reaches sibling headers and sources such as the value-checklist strategies, the margin metadata records and the quality config, and their edits are also whitespace only. There is no behaviour to test. The useful check is that the project builds unchanged, the existing strategy tests still pass, and running the formatter over the file gives no further changes.